Two separate routines compute a feature's bounding box from its vertices: one for records read from OGR geometries, one in the geometry toolkit. They disagree on features without vertices, one giving an all-zero box and the other an inverted "empty" box. I want a single shared computation so every feature gets the same bounds.

Today SetBoundsFromPoints in the OGR conversion code scans the vertices and calls bbox.Set in extent order. When there are no points it resets bbox to a default CGeoRect, which its comment calls all zeros. ComputeBounds in the toolkit runs the same scan but seeds min and max with plus and minus kMaxDouble and writes bbox.r[0..3] directly. With no points it leaves that inverted box. So two copies of one loop give different answers for the empty case. FeatureFromGeometry only calls its version when pointCount is above zero, but recordFromOgr, RecomputeBounds and the Create* helpers call theirs without that check.

I will move one routine into a shared support header that both modules include. I will delete both local declarations and definitions and point every caller at the new routine. Dropping one copy and calling the other across modules would tie the OGR code to toolkit internals. The shared routine needs one empty-box convention. Before choosing, I still need to check what code reading bbox expects from an empty box, and whether bbox.Set and the r[] layout agree. Tests should cover a single point, a segment, and a polygon with negative coordinates, a feature with null points or zero count, and bounds after a transform in recordFromOgr.